Converting a MySQL table whose AUTO_INCREMENT column comes after other columns in its key, such as PRIMARY KEY (grp, id), produces no warning. In MyISAM, those ids count from 1 within each group. The identity we emit counts across the whole table, so inserts without an id quietly get different numbers. The converter should flag this.

Today create_table applies implicit timestamp defaults when the session calls for them, then hands the table straight to writer_.create_table. Nothing checks where an AUTO_INCREMENT column sits in the table's keys. So a MyISAM-style grouped counter becomes a plain identity without any finding. I'll add a grouped_auto_increment pass before writing. It skips columns declared PRIMARY KEY or UNIQUE inline, since those are keyed alone. For each remaining AUTO_INCREMENT column, it scans table.keys and notes whether the column appears first in any key or later in one. It reports only when the column follows but never leads, because if any key starts with it, MySQL numbers the whole table anyway.

Column names are compared with lower_name, because MySQL identifiers are case-insensitive. The finding needs a new issue::grouped_identity enum value and a warning-severity entry in issue_texts, taking the column name. Tests should pin down these cases: PRIMARY KEY (grp, id) warns; (id, grp) does not; an extra KEY (id) alongside (grp, id) does not; an inline PRIMARY KEY id does not; differing name case is still matched.